The blue-noise tables and their file loading ignore allocation failures. When memory runs out, building the data-file path or sizing the rank-1, scrambling-key and offset tables fails with no report. The loader then reads a truncated path, and init fills tables it never got room for. Both places should report the problem and stop cleanly, leaving a consistent, sampleable state.

In load_ldbn_file the path String is built from resourcesPath and then relativePath is appended, and neither result is checked. If the constructor could not copy resourcesPath, its length will not match std::strlen(resourcesPath). If append fails, the path is incomplete. Either way read_file gets a wrong name. I'll test both conditions, log through QEL_LOG_ERROR naming relativePath, and return false, which callers already treat as a failed load. In LDBNData::init the three resize calls return whether they succeeded, and none is checked. I'll check them in one condition. On failure I'll log the total byte count from kRank1Bytes, kKeyTables * kKeyTableBytes and kOffsetBytes, clear all three tables so none is left half-sized, null mDevice, and return before the offset generation loop writes into them.

Clearing rather than keeping whatever succeeded matters because empty tables sample as 0. A null mDevice means nothing gets created or uploaded later, which probably relies on the upload path checking mDevice. That still needs a look. The other choice, asserting, would abort, and the surrounding renderer work prefers logging and degrading. GlobalResources::startup now checks its own path copy before calling init. A test with a failing allocator should confirm that init leaves all three tables empty and mDevice null, and that a path-append failure makes load_ldbn_file return false without calling read_file.